Several statements in the support-sender code, and in the files around it, do not match the project's formatting rules. Short calls are split over lines for no reason, and some long ones are wrapped in odd places. A check with the project's formatter would flag these files, and the uneven layout makes diffs noisy and the code harder to scan. The files should be brought into line with the formatter's output. Behaviour must not change.

In CSupportSender::Send, the setHeader call with ContentTypeHeader and SupportReport::kContentType is broken over two lines, but it fits within the column limit the formatter uses, so it should sit on one line. In onReplyFinished, the reason-phrase expression splits the attribute call in the middle of its chain. The formatter wants the break right after QString::fromLatin1( instead, with .trimmed() on its own line. The timeout message built with QStringLiteral and the .arg chain should break after the assignment, and the "second"/"seconds" choice now fits on a single line. These are whitespace and line-break edits only. Every token and every branch stays the same: Cancelled, TimedOut, Sent, the seconds rounding (m_timeout.count() + 999) / 1000, and the message text itself.

I am running the formatter over the whole group rather than fixing this one file by hand. The tests, the endpoint parser, the service-log reader and its header, and the loopback server drift in the same ways. Fixing only some files would leave the check failing. I also don't want to add local exemptions, because the formatter's output is acceptable everywhere here. The thing to watch is that no string literal is split or changed. The existing tests should pass unchanged, and a rerun of the formatter on these files should report nothing further to fix.